Jump statements are slow in tight loops. Every GOTO, GOSUB, RETURN and ON … GOTO/GOSUB is re-read from its text each time it runs: the target is scanned again and ON's selector is parsed again, even after the jump has been taken many times. Other flow statements, such as WHILE and WEND, are moving to a faster prepared form. Jumps should get the same speed-up. What a program sees must not change: the same targets, the same errors and warnings, the same results with bracketed targets, and the same behaviour for ON ERROR, ON MOUSE and RETURN without GOSUB.

Today `goto`, `gosub_statement`, `return_statement` and `on_statement` work only on the statement text. `on_statement` searches for the blank before GOTO or GOSUB with an open loop over `on_keyword_at`. It strips the selector, evaluates it, splits the targets and hands them to `computed_jump`. GOSUB pushes a `GosubEntry` of position, inline branch and `for_reentry` in `call_subroutine`. RETURN pops that entry inline in `return_statement`. Nothing parsed is kept between runs. The only saving comes from the scan memory, which remembers targets it has found in `rt.flow.scans.jump_targets` when `remember_scans` is on.

I want prepared shapes for these statements, like the ones WHILE and WEND are getting. The rule for a shape is to run only when it is certain of the result. In every other case it returns false, and the text path runs and reports any error. So a jump shape must not scan for a target itself. It asks the scan memory, through a small helper that looks in `jump_targets`, and it keeps that position. If the target is not known yet, or scans are not remembered, it returns false. The text path then finds the target, reports it if it is missing, and records it, so later runs hit the remembered position. I keep the kept position only while `remember_scans` holds and ask again otherwise. That way a stale position never outlives the memory it came from.

GOSUB in a shape has to push exactly what `call_subroutine` pushes. I pull the push into `push_return` and use it in both places. For RETURN I pull the pop into `return_from_subroutine` and expose it rather than copy it. It stays outside the anonymous namespace because other code, probably the FOR/NEXT or trap handling, may want the same pop. Both shapes also check their limits before acting. Too deep a GOSUB stack (error 12) or an empty stack on RETURN (error 6) makes them return false, so the text path gives the usual report. The ON keyword search becomes `find_on_keyword`, so that `on_statement` and `prepare_on` find the same blank the same way.

The edge cases decide what may be prepared at all. A target with a bracket may be changed by the expander, so `prepare_goto` and `prepare_return` give back nothing when they see '(', and `prepare_on` when it sees '(' in its targets. An empty GOTO target also stays on the text path. ON ERROR and ON MOUSE set traps instead of jumping, so `prepare_on` refuses a selector equal to "error", ignoring case, or starting with "mouse(". The selector goes through the prepared expression code (`add_numeric`), and a selector it cannot take leaves the statement on the text path. At run time the selector is truncated with `truncate_to_int32`. A value below 1 or beyond the target count is no jump and simply goes on. Targets are split on every comma and kept as text, each with its own known position.

`JumpShape` reports its size including the target text, so the prepared-statement budget sees it. WHILE and WEND change alongside this, and `prepare_while` and its siblings live in the same shared header, which needs the new prepare functions declared. The dispatcher that picks a shape per keyword needs a look to make sure GOTO, GOSUB, RETURN and ON reach them.

A test should cover the following:
- Repeated GOTO and GOSUB/RETURN give the same results with scan memory on and off.
- The first run of an unknown target and a missing target still give the text path's error.
- The GOSUB depth limit and RETURN without GOSUB report as before.
- ON with a selector of 0, one past the count and a fractional value picks the right target or none.
- ON ERROR, ON MOUSE and bracketed targets behave exactly as they did.
- A GOSUB from an inline branch or inside a FOR loop returns to the same place with `for_reentry` restored.